The test sources are formatted by hand in places, so running the project's formatter would rewrite them. The range-for over password cases in TypedPasswordIsPaddedNeverCut should match the formatter's output, so formatting runs and review diffs stay clean.

The loop in TypedPasswordIsPaddedNeverCut lists its Case values in an initializer list. That list is aligned by hand under the opening brace that follows `for (const Case& c :`. A formatter wraps this differently. It breaks after the colon and indents the list by a continuation step, then packs as many Case entries per line as fit the column limit. The cases themselves do not change: the same stored/typed/expected triples in the same order, and the same EXPECT_EQ with its message. Only whitespace and line breaks move. Behaviour has to stay identical.

The same cleanup probably belongs in other test files wherever hand alignment fights the formatter. One example is the kept-set in the temporary-files cleaning test, which the formatter puts one entry per line. It is a mechanical reflow, so I won't reorder or edit entries. No new test is needed. The existing cases must still compile and pass unchanged, and the formatter, run again over the file, should report nothing further to do.